In the LevelDisplay test, the rendered image fetched from d.Image() is held in a local called spec. In this code "spec" already means a file spec or a spectrum in other places. The test should name the variable after what it holds, so readers are not misled. The assertions and behaviour must stay exactly the same.

The test LightsTheSegmentsOfKnownValues binds a const QImage reference from d.Image() to a local named spec. It then checks four pixel colours: the high colour in band 0's top segment, the low colour lower down, black in the gap at x 11, and black in band 1 above its single lit segment. The name says nothing about an image. Worse, "spec" carries other meanings nearby, such as a TmFileSpec in the movie-source tests and an FFT spectrum buffer in the psychoacoustic analysis. Those places are being renamed to fileRef and spectrum in the same sweep, so this one should follow.

I am renaming it to image, which matches the accessor it comes from. It is a pure rename inside one test body. Coordinates, expected QColor values, the comment and the failure message stay untouched. No other code in this test refers to the name. The test itself is the check: it should still compile and assert the same pixels.